Double-clicking in the tree view only does something when the click lands right on an item. A double-click on empty space in the tree is ignored, even when a node is already selected. A double-click anywhere in the tree should act on the selected node, so users don't have to aim precisely at the row text.

Right now `TreeView`'s `itemDoubleClicked` signal is connected to `TMainForm::TreeViewDblClick`. That signal fires only when the double-click hits an item, so clicks on blank parts of the viewport are lost. `TreeViewDblClick` probably already works from the current selection and doesn't need the clicked item. To catch every double-click, I'll install the form as an event filter on `TreeView->viewport()` instead of on the tree widget itself, because mouse events are delivered to the viewport. In `eventFilter` I'll add a branch for `QEvent::MouseButtonDblClick` that calls `TreeViewDblClick()` with no arguments.

The handler already takes no item parameter, so its declaration does not need to change. I'll drop the old signal connection so a double-click on an item doesn't run the handler twice. The event should still pass through so the tree's own expand/collapse keeps working. I still need to check what the handler does when nothing is selected.

A test should cover three cases:
- a double-click on an item runs the action exactly once;
- a double-click on blank space with a selected node runs it too;
- a double-click with no selection does nothing harmful.